In the catalogue editors, the only way to reach the search box or the record list is the mouse. A keyboard user working in one of the form fields has no quick way back to either. Alt+S should move focus to the search box and Alt+L to the list, from anywhere in the window. Both controls should show their key in a tooltip.

The CatalogueEditor constructor builds the search line edit (search_) and the list view (listView_) on the left, with the record form beside them. Neither has an accelerator, and there is no label whose mnemonic could point at them. I want a key that works wherever the focus sits inside the editor. Several editors can be open at once in the MDI area, so a window-wide or application-wide shortcut would fire in every one of them. I'll use the shared onKey helper, which binds the key to the window with a widget-with-children context. Only the editor holding the focus answers. The same helper also gives the navigators Page Up and Page Down, so both kinds of window bind keys the same way. Each action just calls setFocus on its target. The tooltips name the keys, because nothing else on screen tells the user they exist.

The race editor test should make the window active and put focus on a form field such as txtMinCharm. It then presses Alt+L and checks that lstDatabase has the focus. From the list it presses Alt+S and checks that the search box has the focus. I still need to check that Alt+S and Alt+L do not clash with mnemonics in any catalogue form's captions.